The LL15 update currently removes report frames by rewriting the temporary form file, only to read it straight back into the project's line array. That means an extra full write and read of every form, and the file gets written more than once. The frame removal should instead give the rewritten text as the lines the project works on, along with the file's encoding, and leave the file alone. The file is then written once, at the end.

Today Entferne_Rahmen_LL15 returns a bool and rewrites the file through TXT_ReplaceAll. The caller then reloads it with Aufbau_ProjektArray. The FrameRemoval fuzz target checks this. When nothing was rewritten, the file must be unchanged. Otherwise it must equal the original prefix up to the detected mark, followed by the encoded text with "Line=True" turned into "Line=False" and a trailing CR LF. Since the block rewrites work on the in-memory lines anyway, the write-then-reload round trip is wasted. My plan is for the function to return a line array, filled as Aufbau_ProjektArray would fill it from the rewritten file, and to report the encoding through an out parameter. Failures and missing files give nullptr.

The fuzz target has to follow this. The file must now always be byte-for-byte the original, because it is only read, and no file handle may stay open. When lines come back, the reported encoding must equal text::DetectEncoding of the form. The expected lines come from the decoded, replaced text with CR LF appended, split at each CR, where a following LF is consumed with it. One empty row follows the last line. A lone CR ends a line, but a bare LF does not. I take that from how the loader probably splits lines, and the test pins it down.

Edge cases I need to cover: a form ending in CR, where the appended CR LF then ends an empty line of its own; an empty text; and a BOM mark, which must not show up in the first line. The caller in Suche_ErsetzeProjektdatei_LL15 must take the returned array as ProjectLines instead of reloading. The header comments also need updating.